When appending to a file fails, the program only learns that it failed. It cannot tell the user whether the disk is full, the folder is missing, or the path is a directory, so error messages are vague. We want a failed append to be able to report the system's own reason. We also want a way to ask how much room is left on the file system that holds a given folder, so callers can explain or anticipate write failures.

Today AppendToFile opens the path with O_APPEND|O_CREAT, writes with WriteAll, closes it, and returns only whether both steps worked. The errno from open, write or close is thrown away. I'll add an optional std::string* reason, defaulting to nullptr so existing callers stay unchanged. I capture errno at the first failing step. If open fails, that is the error. If the write fails, I record errno, and I still close the fd, but the close's errno only counts when nothing failed before it. That way the real cause survives, and close cannot hide it. I fill reason through the existing Reason helper only on failure, so a caller's string is left alone on success. A test should pin down the exact strerror text for ENOSPC on /dev/full, ENOENT for a file in a missing folder, and EISDIR when the path is a directory.

For free space, statvfs is the natural call. I use f_bavail, not f_bfree, because the header promises what a program without special rights may still write, multiplied by f_frsize. I widen to uint64_t before multiplying to avoid overflow. An empty folder means the current directory. Any statvfs failure yields nullopt. A test checks for a positive value on the temporary directory and nullopt for a missing folder. The header comments need updating too.